The evaluator tests take too long. To show that a failed evaluation still reports its step count, one test drives a doubly recursive function deep enough to fail and run past a million steps. I want the same property checked with far less work.

Today the step-count test evaluates "1 + f(40)". Here f calls itself twice per level, so this runs until it fails with EVAL_NO_MEMORY, and the test then asserts LastSteps() exceeds 1000000. That proves steps are counted on failure, but only by doing an enormous amount of work. A cheaper failure whose work I can bound is enough. I first evaluate "f(3)" and expect 8, then keep its LastSteps() as a baseline. Next I evaluate "f(3) + 1/0", expecting EVAL_DIVIDE_BY_ZERO, probably at position 8 where the division sits. The failed run must report more steps than the baseline. That holds only if the left operand is evaluated before the division fails, which I believe it is, but the test will tell me. The empty-text case stays as it is and must still take zero steps.

The whole-run limit test in the report tests is heavy for the same reason, so I shrink it alongside. Its fields use f(4) instead of f(8), with the expected value 16, and it repeats the run twice instead of three times. The limit there is set as a multiple of the per-field steps, so the test's logic stays the same. The existing assertion that one field takes more than 1000 steps must still hold for f(4), and I need to check that.